The game window takes frames at 15-, 16- or 32-bit depth, and both the SDL window and the headless window handle each depth separately. Different depths reach different textures, and a change of depth throws away the whole held picture. The frame dump also has to special-case the headless window and read its raw bytes at whatever depth they were stored. The window should accept one picture format only: 32-bit pixels with red, green and blue in the low bytes and the top byte ignored. That gives one path to the screen and a frame dump that works the same way for every window.

Today `SdlWindow::UploadFrame` takes a `bits` argument and turns it into a byte count through `FramePixelBytes`. Any depth other than 15, 16 or 32 is dropped. The method picks `SDL_PIXELFORMAT_RGB555`, `RGB565` or `RGB888` for the streaming texture and keeps `frame_bits_` so that a change of depth rebuilds the texture and clears it to black. Every place that works out an offset or a pitch, including the black fill and the per-rect source pointer, multiplies by the variable byte count. `HeadlessWindow` repeats the same branching. `DumpFrame` has its own 2-or-4-byte copy behind a `dynamic_cast` to the headless window.

I want to fix the interface at 32-bit 0xXXRRGGBB and remove `bits` from `UploadFrame`. I could keep the parameter and make callers always pass 32, but that leaves dead branches and a helper that suggests other depths still work. Removing the parameter makes the contract a compile-time fact. In the SDL window the texture is always `SDL_PIXELFORMAT_RGB888`, the rebuild depends only on width and height, the black buffer is `width * height * 4` uploaded with pitch `width * 4`, and each rect starts at `r.x * 4` into the caller's row. `frame_bits_` and `FramePixelBytes` both go. The headless window stores four bytes per pixel, so it can answer `ReadShownFrame` directly. `DumpFrame` then loses its special case and always builds a 32-bit surface from what `ReadShownFrame` returns.

The edge cases stay as they are. Null pixels and non-positive sizes still return early. Rects are still clipped with `ClipFrameRect`, and empty ones are skipped. A new size still starts from black. The caller's `pitch` is still passed through unchanged, so padded rows keep working. Any code that produced 15- or 16-bit frames now has to convert to 32-bit before uploading. Every caller of `UploadFrame` probably needs a look, because dropping the argument breaks their builds until they are updated.

A test should upload a small 32-bit picture through the headless window with a partial rect and read it back through `ReadShownFrame`. It should check that the pixels inside the rect match, that everything outside is black, that a second upload at a new size resets to black, and that `DumpFrame` writes the same picture.